Several source files have lines that exceed the project's column limit. In this file, the one-line bodies of ZelRightViewCell::dayGiftClaimableFrame and dayGiftClaimedFrame run too long. They should be reformatted to match the house style so the formatter check passes cleanly. Behaviour must stay the same.

ZelRightViewCell has two short accessors, dayGiftClaimableFrame and dayGiftClaimedFrame. Each is written on a single line that returns a ZelJHLandscapeRect with fixed coordinates: 483, 307, 62, 60 for the first and 478, 305, 68, 55 for the second. Together with the qualified name, each line probably goes past the formatter's column limit. I could shorten the lines by pulling the rects out into constants, but that would add names for no gain. The simplest fix is to put each body on its own lines, which is the form the formatter wants anyway.

This is whitespace only. The coordinates, the return type and const-ness stay exactly the same, so nothing at run time moves. The same kind of wrapping is needed in the sibling cells, such as ZelPorContentGiftCell and the VT nib builders, so that the whole tree is consistent. No new test is needed. The existing build and a formatter check over the tree are what show it worked.